WindowsPathFromLinuxPath does not give the Windows path of what a Linux path actually names. It applies "." and ".." to the names as written and does not follow symbolic links, so "home/lk/.." through a link lands in the wrong place. It is also unclear how it handles dangling links, link loops, names shown with "?", and directories that may be searched but not listed. The conversion should mean what the kernel makes of the path, with a documented error for each failure. Paths deeper than PATH_MAX must still convert, and a deleted working directory should also make GetCurrentDirectoryA fail the same way.

Today the conversion splits the Linux path into names and pops one off for each "..", which is plain text handling. A missing name is turned into its 932 text unless that text would be lossy. Nothing looks at links while the path is built. So "lk/.." collapses to the directory holding the link, while Linux goes to the parent of the link's target. A name that is really a file, followed by more names, also passes as if it were a directory.

The fix is to resolve the path as the kernel does. I walk it one name at a time from a descriptor. Each directory is opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, or with O_PATH | O_DIRECTORY | O_NOFOLLOW only when listing is refused, and readlinkat is called when a name turns out to be a link. The link's target names go in front of the names still pending. ".." is taken from the directory actually reached. I stop after 40 links, the number the kernel follows before it reports a loop. I could hand the whole path to realpath, but that fails when the tail is missing, which should be kept as text. It is also bounded by PATH_MAX, and the deep-tree test needs more than that. A per-level descriptor walk avoids both limits. Once the real directories are known, each name is given as its directory's table shows it.

The edge cases decide the error codes, and I document them in the interface comment. A dangling link gives 2, or 3 when names follow it. A loop gives 1921. ".." after a missing name gives 3, and so does a name after a file. A name shown with "?" cannot be spelled from its text alone, so only the table can say which entry it is. In a readable directory, ü and é both show as "?", and the resolved entry must come out as "?" or "?~2" to match its table. In a directory that may be searched but not listed, that same name fails with 5, as does a directory that may not be searched at all.

Directories like that need a change in PathResolver too. When a table is refused only because the level is traverse-only, it should look the name up exactly as written. It does this by converting the name back and trying it with fstatat. It also remembers the Linux names already reached under each directory. A later upper-case spelling such as "PUBLIC STUFF" can then find "Public Stuff" once the conversion has passed through it, but not before. Descriptor then reopens such a level by that exact name, not by a table entry. Separately, GetCurrentDirectoryA(0, nullptr) should fail with 3 once the working directory has been removed, so callers can tell a gone directory from a missing name.

For the tests, I add an OnC helper that turns a Linux path into its "C:"-prefixed backslash form, which keeps the expected values short. A table-driven test builds links: absolute, chained, relative to a lossy directory, dangling, and a two-link loop. It checks both the path and the last error for each case, and sets ERROR_SUCCESS beforehand so that success is checked as well. A test run as nobody under a 0711 directory covers naming, listing, creating a file and getting short names below it. It also checks the reverse conversion, the case-insensitive lookup that starts working once the name has been reached, and access denied for the lossy name and for a 0700 directory. The deep-tree test gains a conversion of its full Linux path.

The existing working-directory test also gets a step for GetCurrentDirectoryA, numbered after its current checks. That way the exit status still points to the step that failed.